The EC engine's calls all return an int status, and nothing stops a caller from ignoring it. Today several callers do: the ECC benchmarks, and the engine's own encryption path when it sets the curve index. A failed key generation or signature then goes unnoticed. Secret material is also cleared by hand. The private scalar, the Edwards private key and the agreement and KDF temporaries each rely on an explicit wipe call, and any early return skips it. I want ignored statuses flagged at compile time. I want secret buffers cleared automatically on every exit path.

Today the EccEngine interface is a set of int-returning methods: SignHash, VerifyHash, DeriveKey, GenerateKey and SetKey on the base, plus the data, EdDSA, concat-KDF, IES and key-blob helpers and the static point and signature converters. Each returns 0 or an error code, but the compiler is happy when a caller drops the result. The benchmark functions call SetCurveIndex, GenerateKey and SignHash as bare statements. Encrypt builds a generator engine and calls SetCurveIndex without looking at the result. If one of these fails, the code goes on with an empty key or signature. The only hint is a later "did not verify" message, and in some functions not even that.

The secret side works by discipline. The implementation file has a local Wipe helper over SecureWipe, and DeriveKey, DeriveKeyConcat and SetupIesKeys call it at the end. That only covers the path that reaches the end. DeriveKeyConcat fills z through CheckAgreementKeys and then may return kEcNoAlgorithmId before Wipe(z) runs. The members D and edwardsPrivate are plain ByteString and have no wipe of their own. I would rather make the type responsible than keep auditing every return. So D, edwardsPrivate and the z, input and k temporaries become SecretBytes, which clears itself. The manual Wipe calls and the helper then go away. SecretBytes is passed where ByteString& parameters are expected, for example z into ComputeSharedSecret and ConcatKdf, so it is probably a ByteString subtype. I still need to confirm that every use of D and edwardsPrivate compiles and behaves the same.

For the statuses I mark each int-returning method [[nodiscard]]. That covers the pure virtuals on EccEngineBase, their overrides, the private helpers and the statics such as FieldLengthOf and CurveIndexOfOid. SetCurveIndex, SetAlternatePath and SetRawSignature currently always return 0, and I mark them anyway. They share the status convention, and if they ever start validating their input, callers already check. IsEdwardsCurve returns bool and CurveOidOf returns a pointer; neither is a status, so I leave both alone. The DSA engine base and engine follow the same convention and get the same attribute on their status methods, for consistency. SetSignatureFormat and IsDerSignature stay as they are.

The attribute makes every ignored call a warning, so the callers have to change. In the benchmarks I chain the setup calls on a status variable and OR in the per-iteration results, because the loop must keep running. After the loop, a nonzero status calls SkipWithError, and the verify case also still checks valid. In Encrypt, the SetCurveIndex result now seeds the status chain. The rest of the project probably has more bare calls, including tests and other callers of EccEngine and DsaEngine. The warnings will list them, and each needs real handling, not a cast to void.

There are edge cases to watch. Overrides must carry the attribute as well, since calls through an EccEngine reference resolve against the derived declaration. The static CheckKeyPair reports through an out-parameter and a return code, and both must still be read. Moving from ByteString to SecretBytes must not change what ExportKeyBlob or ImportKeyBlob produce from D.

For tests, the key points are that every error path leaves no secret data behind and that errors reach callers. I want a case where DeriveKeyConcat gets an empty algorithm id after a good agreement: it must still return kEcNoAlgorithmId. Sign, verify, ECDH, IES round-trip and key-blob tests should give unchanged outputs. A build with warnings as errors should fail if someone drops a status again.